Our fake SMTP server for tests always answers at once, so we cannot check what the mail sender does when a real server hangs: at the greeting, after a command, after agreeing to STARTTLS, or after the final dot of a message. We need tests to be able to make the server hold an answer back for a set time, a set number of times. We also need to see which commands arrived on each separate connection. A scripted success after the final dot should still count the message as received. Without this, timeout and retry behaviour goes untested.

Today the session loop in the test server answers every event as soon as it arrives. The greeting goes out through `reply`, each command goes to `handle`, which first checks `nextScripted` for a canned answer, STARTTLS answers 220 and goes straight into `encrypt`, and the end of DATA either sends a scripted reply or stores the message and sends "250 2.0.0 Ok: queued". Nothing can delay an answer. The server also keeps one flat `m_commands` list, so once the client reconnects there is no telling which command belonged to which connection. That is the gap: the sender now has per-wait deadlines and retries on fresh connections, and its tests must check both the waiting and what was said on each connection.

I will add a stall queue next to the script queue: `stall(event, ms, times)` pushes the delay `times` times under the mutex, keyed by the upper-cased event, and `nextStall` takes the next delay or returns 0. A `pause(event)` helper in the session consumes one delay and waits it out. It uses a `QDeadlineTimer` and calls `waitForReadyRead` in steps of at most 20 ms, so it notices when the client hangs up and returns false, and it also stops when `m_stop` is set, so a stalled server never holds up the test's teardown. It returns true only if the socket is still connected. With no stall queued the wait is zero and the helper only checks the connection state. Client bytes read during the wait stay in the socket buffer for the next `readLine`.

I will call `pause` at four points: before the greeting, at the top of `handle` before the script lookup (so every verb, upper-cased, can stall), between the STARTTLS 220 and `encrypt` under the event "TLS", and after the final dot under "END". I am not wrapping `reply` or `send`. Those are reused inside larger steps, and tests need to name moments in the dialogue, not reply helpers.

The end-of-data step needs a real change. A stall after the dot is only useful if the server has already accepted the message, as a real server would before it goes quiet. Then a test can show that the retry produces a duplicate with the same Message-ID, not a lost message. So I compute the answer first: the scripted reply, or the usual 250. I store the message whenever that answer starts with '2', then pause, then send. A side effect is that a scripted 2xx now also stores the message, while a refused message (for example a scripted 552) still is not stored.

For per-connection history, the accept loop appends an empty list to `m_sessions` under the lock, next to `++m_connections`. Each command read is added to both `m_commands` and `m_sessions.last()`. This relies on the server handling one connection at a time, which the accept loop appears to do. A `sessions()` getter returns a copy under the mutex. The header needs the new members and declarations, and `<QDeadlineTimer>` must be included.

Tests should cover these cases. One stall at END with a short client wait gives two stored messages with equal Message-IDs. The first session ends at "DATA" and the second has one DATA and ends with QUIT. Three END stalls fail the data step after three sessions. TLS stalls cost one connection each: one stall still sends on the second connection, and three stalls fail the login.